The command-line evaluator parses values given with its variable-setting option using its own copy of the variable panel's number-reading logic. The two copies can drift apart. A value typed in either place should always be read by the same rule, so the CLI and the panel never disagree about what counts as a number.

Right now AddTypedValues repeats the panel's parsing inline. It trims leading blanks with TrimLeftBlanks, normalises separators against DecimalSeparator(), runs TryStrToFloat into a long double, and narrows the result to double. TCalcPage::InputValueTyped carries its own copy of the same sequence. They match today only by hand. If the panel's rule ever changes, the CLI would quietly accept or reject different input. The comment "As the variable panel reads a typed value" shows the intent is to behave exactly like the panel.

I'll lift the sequence into one free function next to TCalcPage, declared in the CalcPage header. Both callers will use it: the panel still stores 0.0 on failure, and the CLI still throws EUsage with the same message. Returning a double moves the narrowing inside the function. I'm choosing a free function over a TCalcPage member because the CLI has no page instance at that point. Tests should pin down that leading blanks are dropped, that "," and "." both work as the separator, and that non-numeric text still gives the usage error.